Every cache hit currently has to re-read and re-parse the stored response header text of the object before it can answer, even though that text never changes for the object. On busy objects this repeated parsing is wasted work. Hits should produce the same response header as today, but the parsing should happen only once per cached object.

Today the only way for a hit to get the stored response header is to call cachemap_headers, which copies the header text, and then run it through http_header_parse_response. The CACHEMAP already holds a parsed header, but that one carries the completed length, so it is not what a plain parse of the text gives and can't be handed out as-is. I'll keep a second parsed copy, hit_header, made on the first hit and never changed afterwards. Each hit gets its own http_header_dup of it, because the caller frees what it receives. Using a shared_ptr to a const HEADER means I hold the section lock only to read or set that pointer, while the parse and the dup both run outside it.

Two hits can race to parse. Whichever stores its result first wins, and the other still returns its own parse. If the mapping is gone by the time a parse finishes, I must not attach the result. Null text or a failed parse returns null and caches nothing. The code that drops an object's mapping probably also needs to reset hit_header, and that still needs a look. A test should check that repeated hits return equal but separate headers, and that a failed parse yields null.